When a data-editor cell holding 0.1 + 0.2 is displayed as "0.3" and the user confirms that same text, the stored value gets replaced by the parsed 0.3. A cell confirmed without edits should keep the exact value it already holds, so untouched data does not quietly lose precision.

Right now set_cell parses the text and writes the result even when the text matches what the cell already displays. The display rounds: 0.1 + 0.2 is 0.30000000000000004 and shows as "0.3". So committing an unedited cell swaps the stored double for 0.3, a small but real change to data the user never touched. My plan is that before writing, set_cell compares the incoming text with the cell's current display text. If they match, it leaves the value alone. I'm doing this instead of printing with more digits, because the short form is what users should see, and the curve editor is probably moving to short forms as well. Refused text such as "abc" must still return 0 and leave the cell as it was.

What return value should an unchanged cell give? I'll have it return 1 because the text is valid, even though nothing gets written. The test should set t[2].x to 0.1 + 0.2, call set_cell with "0.3", then check that it returns 1 and that t[2].x still equals 0.1 + 0.2 exactly. The existing column_operation checks stay as they are.